The range outputs of a channel (the Table and the Chart) are headed only with the channel's long name. Often that name is just the internal key. It never says which circuit or element the numbers belong to. Users want each output headed in plain words, as circuit, element and channel with its unit. They want a way to copy the Table with every digit into a spreadsheet, since the screen rounds. They also want a View command that fits the sweep range to the results. All of this matters for reports and for comparing runs.

Today `RangeInputs` carries the channel, its element and the grid of values, and the Table's top-left cell takes `channel->LongName` directly. Nothing in it knows the circuit's or element's name. A long name that equals the key therefore comes out as a raw identifier. I will add `circuitName`, `elementName` and `channelName` strings, plus three accessors. `ChannelName` falls back to `ox::ChannelDisplayName` when `channelName` is empty. `Title` omits the unit and `Heading` includes it, both built with `ox::ChannelHeading`. When both the circuit and element names are empty, they reduce to the plain channel name, with the unit in brackets for `Heading`. Callers that fill no names then still get a sensible heading.

The copy needs exact values, so `FullPrecisionTable` writes tab-separated rows. The heading comes first, then the speeds, then one row per heat with the maximum first, matching the screen order. Each number is printed as the shortest text that reads back to the same double. Where the document is known, the axes should be the ones the sweep solved at. If their sizes don't match the step counts, I fall back to values computed from the steps. A missing channel or negative step count raises.

`SelectedRange` only serves the current selection. The fit command and the other channels need any circuit, element and key, so I declare `ChannelRange`. `FittedValues` returns the values a fitted range must cover: every point with a solution, or all points when every point failed. `kFitRangeStep` names the undo step. Tests should pin down three things. The fallback heading must appear when no names are set. The copied text must round-trip exactly in the on-screen order. All-failed grids must still produce fitted values.